svox_ctl has no way to run the installation check that the window's Diagnostics / Check tab runs. An installer at a console or in a script cannot find out whether a freshly fitted transponder passes, and cannot produce the owner's report without opening the GUI. I want a `check` command with its own help text. It should take an optional longest watch given as seconds or minutes, defaulting to long enough to see the static data. It should also take an optional report file (PDF or HTML) and the installer's and vessel's names for that report. Bad values must be refused before anything is sent.

Today the command parser knows info, read, set, backup, restore, diag, monitor and ports. Its argument test loops over exactly those for per-command help, and the refused table only covers their options. The Check tab's run needs to become reachable from the command line. That means a new command kind, a help row, and fields on TCtlArgs for the watch length, the report path and the two names. The default watch comes from TCheckRun::DefaultWatchSeconds instead of a second copy of the number. The help explains why it is 7m: both parts of the static data come every 6 minutes.

For the timeout I accept a bare integer, Ns or Nm, one to five digits, and the value must fall between 1 s and 24 h. That keeps a typo like "7h" or "1441m" from silently meaning something else. I considered reusing a general duration parser. But the help only promises seconds and minutes, and a strict regular expression keeps the error message exact. Zero, negatives, a missing value and "info --timeout" must all be usage errors. The limits should be pinned by the test: "1" gives 1, "1440m" gives 86400, and plain "check" gives 420.

The report format follows the file name's ending, compared case-insensitively, so "Boat.HTML" is fine but "check.txt" is not. Giving --installer or --vessel without --report is an error, because those names only exist to fill the report. The names are trimmed and must fit the Check tab's 80-character fields. They must also be one line, so control characters such as a newline are refused. The test uses an 82-character installer and a vessel containing "\n".

Beyond parsing, the ctl main probably needs the Check dispatch. It should check the report's folder before the watch and fail with "nothing was sent". The integration test drives that against the simulated class B transponder with a time scale. The parser test must pin the refusals above, the help for "check", the accepted timeouts with their seconds, the default, and that the report, installer and vessel values come through as given, with the installer trimmed and "--report=" accepted.